A hook that leaves its finished exchange to be recorded later in a batch must build the full exchange first, on the client's call path, even when everything it is made of cannot change. That work costs the client on every call, though nobody needs the result until the batch is recorded. Hooks should be able to leave such an exchange unread. It should be read only when the batch is taken, in the order it was left. A refused one should stay with the caller. One whose reading gives nothing should be skipped. A failed reading should behave like a failed recording.

Today `LeftExchanges::leave` accepts only a finished `Interaction`. It checks the size against `kMaxExchangeBytes` and that no reader is active, then swaps the exchange into a spent node from this thread or a new one, pushes that node, and reports `left` or `batch_waits` by the count. `Taken::next` is `noexcept` and hands back each node's `interaction` in order. Nothing in a node can hold an exchange that has not been read yet. That is why a hook has to materialise the whole `Interaction` before it returns, even when the pieces are immutable and the reading could wait until recording time.

I want a second `leave` overload that takes a `std::unique_ptr<DeferredExchange>&`. It refuses on the same terms: its `text_bytes()` over the limit, or a reader active. A refused exchange is not moved, so the caller still holds it. The node gets a `deferred` member, and `interaction` becomes an optional, because a node that held a deferred exchange and then gave nothing has no interaction. Both overloads share picking the node and pushing it, so I factor those into `node_for_leave` and `push_left`. The allocation still comes before anything is moved, so a failed allocation refuses without touching the caller's exchange.

The swap in the finished-exchange path has a subtlety. A spent node may have an empty `interaction` if it last carried a deferred exchange, so that path emplaces instead of swapping. In `next`, I move the deferred exchange out of the node before calling `read()`. That way it is released whatever happens: read, nothing, or throw. A spent node then never keeps a deferred exchange around. If the reading gives nothing, I loop on to the next node. If it gives an exchange, I assign it into the node's existing interaction when there is one, so storage is reused as in the swap path, and otherwise emplace it. `next` can no longer be `noexcept`, because `read()` may throw. The destructor of `Taken` already leaves unreached nodes for the next taker, so a throw from `read()` should fall under that rule. I should check that `current_` is handled sensibly there.

The caller in the recording path also needs a way to use the new overload. Its switch over the `Leave` outcome should become a small helper, `settle_leave`, that both overloads' callers can share. It returns true when the exchange is left or the batch has been recorded, and false when the caller must record it now. The header comments for `next`, for the node, and for the file's own explanation need updating too.

Tests should pin down several things. Deferred and finished exchanges interleave in the order they were left, and one that reads as nothing is skipped. Each deferred exchange is destroyed once it has been read, or together with the list if it was never taken. Both kinds of refusal, too large and reader active, leave the pointer non-null with the caller. A reading that throws releases that exchange and leaves the rest for the next taker.